The public header of the core singleton leaves much of its contract unsaid. It does not say that the application has to drive the main queue for completions and delegate calls to arrive, or which calls are synchronous. It does not say which refusals complete before returning and which are posted, what each "/dialogs" route hands its completion, or how the sandbox, stress-test and staging flags pick hosts. Many public members have no comment at all. Integrators have to read the implementation to use the class correctly. The header should state this contract plainly, with no change in behaviour.

The class comment says only that the object is used on the main queue's thread, that completions and delegate calls arrive there, and that only `debugEnabled` may be read from other threads. That leaves out the step that catches people: nothing arrives unless the application drives the queue through MainQueue::run(), runFor() or runUntil(). The comment also gives no general rule for completions. I want one paragraph that covers every operation. Each completion is called exactly once, and an empty function means none is called. Failures come as error values, never as exceptions. A completion that runs before the call returns is named as such by its operation, and all others come later from the main queue. Operations without a completion are synchronous. The types header and the error type's comment get matching sentences, so all three places agree.

The main gap is the difference between completing "at once" and completing "posted to the main queue". The current sendMessageToDialog and updateUserInfo comments say that invalid input completes with invalidParams, but not when. The startRequest comment says "completes at once" for unmatched "/dialogs" shapes, and that wording reads the same as synchronous. I want to state each case plainly. Invalid messages and user info are posted. Malformed "/dialogs" paths (holding "?" or "#", or a "." or ".." segment) are posted. Requests that none of the rows take complete before returning. Logout completes before returning in both cases, including the 90009 case, and sends nothing to the service. A caller that holds a lock or updates state after the call needs this distinction. I should check each of these claims against the implementation before writing it down.

The "/dialogs" table lists routes but not results. I'll say what each row's completion receives. The list comes back as an array of KSDialog dictionaries, refetched when the last fetch of the process is over 7200 s old, and a failed refetch is not reported. Create returns the service's dialog once it is cached. A single dialog gives (none, none) when the user is not a member. Changes complete once the cache has followed. I also want to list the error cases of those operations: the transport's or the service's error with the cache left untouched, serverError when the response lacks "id", "name", "members" or "muted", sdkNotInitialized before initialize(), and userNotLoggedIn for answers that arrive after logout. One edge case needs its own note: POST on "/dialogs/:id/members" without parameters returns error 1000 with its own message, not the generic invalidParams text.

Most public data members have no comments, and some of them need one. The three environment flags are read at each request, in a fixed order of precedence, and useSandbox also selects the media cloud. The real-time channel keeps the host it was created with, so flipping a flag after login does not move it. The delegates and the online-user observer are held weakly, so the application must keep them alive. I'll describe onlineUsers and onlineUsersCount, including their state before the first report, and note that debugEnabled is the one member that other threads may read. setOnlineUsersCount tells the observer synchronously. enableDebug's comment should give the line format and say that tokens are redacted.

The other headers need to match. The observer's header should say that it hears every "t" report, even when the count has not changed. The configuration comment should say that the library itself sends nothing to the polling override. The notification centre, Image and Error should also state their threading and usage rules. None of this changes any code path.

Tests cannot check comments, but they can pin down the claims that matter most. An invalid sendMessageToDialog must not complete before the call returns, and must complete after the queue runs. An unmatched "/dialogs" shape and logout must complete before returning. Each completion must fire exactly once. Repeating a count must still notify the observer. Any claim that these tests contradict should be fixed in the text, not left as written.